Each test file in an area executable currently needs the build to pass its name in as a per-file definition, so that its class can be registered and chosen from the command line. This gets in the way of sharing one precompiled header across the area. A test class should be registered under its file's name (tests/<area>/tst_name.cpp gives tst_name) with no per-file definition, except for files that have a main of their own.

Right now the Qt Test main macros expand to a registration that passes CLIPVANE_TEST_NAME, so every test file has to be compiled with its own definition of that macro. I want this header brought in through the area's precompiled header. Per-file definitions probably sit badly with one shared precompiled header, since its compile settings have to match each file that uses it. The file's name is already available without the build's help: __FILE__ expands at the macro's use site, inside the test file. So the macro will pass __FILE__, and Registration's constructor will take a file path and reduce it to a name. It cuts everything up to and including the last '/' (when there is none, rfind gives npos and npos + 1 is 0, so the whole string is kept) and then drops everything from the last '.' on (when there is none, it keeps the whole).

__FILE__ may be absolute or relative depending on how the build names the source, and taking the base name handles both. A Windows-style path with backslashes would not be cut, which still needs a look. A file with its own main keeps using CLIPVANE_TEST_NAME, because the build already treats that file specially by renaming main, and I am updating the comments to say so. AreaMain.cpp's lookup by name does not change. A test should check that a file such as tst_name.cpp is registered under exactly tst_name, and that naming it on the command line runs its class.